Writing a grid through the simple interface today needs the whole grid in memory as one float array handed to k4gWrite. Producers that generate a grid level by level, such as the dump tool, must allocate a full grid first. Callers want to hand over one level at a time and still get a file whose bytes match k4gWrite with the whole grid.

The simple interface keeps a global `Simple` dataset. k4gWrite checks that it exists, checks time and var against `bounded(Simple->NumTimes, K4G_MAX_TIMES)` and `bounded(Simple->NumVars, K4G_MAX_VARIABLES)`, and then calls k4gWriteGrid with zero-based numbers. I want a sibling entry point, k4gWriteLevels, that takes a level callback and a context pointer. It should run the same existence and bounds checks but print its own name in the messages. Then it hands off to a lower-level level writer, `k4g::detail::write_grid_levels`, which the internal header provides. That writer counts levels from zero, while the public API counts times, variables and levels from 1. So I put a small local struct, `from_one`, around the caller's function and context, whose static `level` adds one before calling through. That way the internal code stays zero-based, and no lambda conversion or allocation is needed.

The lower layer handles the hard cases. Compressmode 4 streams level by level, but 1- and 2-byte codes need every level before the scales are known, so those levels are gathered in the per-thread grid buffer. A null return from the source gives the grid up. Tests should check that each level is asked for once and in order, from 1 to Nl. They should check that the output bytes match k4gWrite for each compress mode, that bad time and var numbers return 0 without calling the source, and that a null level gives 0.